When saving fails (a scratch copy, a saved file, a bundle folder or one of its files), the message shows only the bare system error text. Users get something like "permission denied" with no hint of what it means for them or what to try. The same happens in the folder scanner, the PDF conversion, the Word job setup and the private scratch folder check. Failure messages should say plainly that writing, or reading, did not work and why, in wording a user can act on. They should also be consistent across every place that reports a file system error.

Every file system failure path in this file passes the errno from `write_whole_file` or `fs::create_directories` straight to `fs::error_text(err)` and puts that after a Vietnamese lead-in, as in "Không thể lưu tệp", "Không tạo được thư mục đích", "Không thể tạo thư mục xuất" and the per-file "Không thể ghi tệp …". `error_text` only knows the error code. It cannot know whether we were writing or reading, so the same EACCES reads the same in both cases and gives the user no guidance.

My fix is a shared helper in common/failure_text.h that takes the error code together with the kind of access, `fs::failure_text(err, fs::Access::write)`. I could add wording at each call site instead, but that would scatter near-duplicate phrases across the save, scan, conversion and scratch code, and they would drift apart. Keeping the kind of access explicit means one table of phrasings covers all of them. Every call site in this file is a create or write, so each one passes `Access::write`. The per-file bundle message gets longer and needs wrapping, but it still names the shortened file name before the reason.

Other files follow the same pattern. The folder scan uses `Access::read` for `opendir`. In the scratch check, `mkdir` uses write and `lstat` uses read. Conversion and the Word job use write for `mkdir` and rename. The reader helper `read_error_text` becomes `read_failure_text`, keeping the limit argument, and I need to check that no caller of the old names is left. Tests should check that a given errno yields different text for read and for write, and that a permission failure while saving a file or a bundle surfaces the write wording behind the existing prefix. Codes the table does not cover should probably still fall back to the system's own text.